When the formatter runs with --declared and one of the inputs is standard input ("-"), the names declared in that input are never gathered. Only the files on disk count, so an editor that pipes its buffer through the formatter gets casing from other files' declarations but not from its own. A variable declared as MyVar in the buffer is left as myvar further down. Standard input should add its declarations to the project words like any other file, and it should still be converted and written out in full afterwards.

Right now GatherProjectWords hands each WalkItem to ReadFileDeclarations on the run's threads. That function returns nothing for failed items, and it also skips kStandardInputName, because the only way it reads a file is by mapping it with MappedFile. Standard input cannot be mapped, and it cannot be read twice: the conversion reads it after this pass, so consuming it here would leave the conversion with nothing. That is why it was skipped.

My plan is to read standard input once, in full, before RunInOrder starts, and only when some item actually names it. I then put it back where the conversion will find it: I copy the bytes into a memfd, rewind it, and dup2 it over STDIN_FILENO. All of this lives in a small OS helper, MakeStandardInputRewindable, which returns the bytes. Doing it here means the conversion side needs no change. The other route the code suggests is to carry the bytes through to the conversion, but that would mean changing how the conversion reads input. I split ReadFileDeclarations so that DeclarationsOf works on plain text, and both the mapped bytes and the held stdin string go through it. The worker lambda then captures standardInput by reference. This is fine because the string is only read while RunInOrder runs.

Edge cases: if reading or the memfd step fails, the helper returns nullopt. In that case standardInput stays empty and stdin simply contributes no names. Whether the conversion can still read stdin in that state needs a look. Stdin is now kept whole for the length of the run, so the header comment has to say so. The test should pipe a buffer with "-" alongside util.pas. It should check that MyVar, declared in stdin, recases myvar in the same buffer, and that Clamp from util.pas still applies, which shows the conversion saw the full input.